The device-targeting commands still answer NOT_IMPLEMENTED even when the request is well formed: "get ALL list", "icron ALL program none", "set ALL gpio 3 mode input", "read_reg ALL 0x80000000" and "set ALL secure_av …". Those operations now exist, so the end-to-end API tests should expect real answers. With no devices present, each should succeed with an empty per-device list and an empty error list. A secure_av key that is not 8 characters long should be rejected as an illegal argument. An accepted key must still never show up in the server log or the process output.

Right now the end-to-end API tests hard-code NOT_IMPLEMENTED for every device operation that gets past parsing. The expectations in CoreCommandsAndModuleRequirement, DebugModuleOfferedWithTheAccessCookie and SecureAvKeyNeverReachesTheLog all assume the request is parsed, validated and then dropped with "Not implemented". Now that the operations are built, every one of those cases is wrong. A test that keeps expecting NOT_IMPLEMENTED would fail against the real behaviour, or would hide a regression if something fell back to the stub.

In these tests no device has said hello to the server, so an ALL target selects nothing. The honest outcome is SUCCESS with a result object holding an empty per-device array and an empty "error" array. The array's key depends on the operation. "get ALL list" and "icron ALL program none" answer under "devices", "set ALL gpio" under "gpio", "read_reg" under "register_read", and both secure_av forms under "secure_av". I pin down the exact JSON text rather than only the status, because the key name and the presence of the "error" array are part of the contract that clients parse.

Secure_av needs more than a changed status. The old test sent a 32-character hex key and expected NOT_IMPLEMENTED. Under the built operation that key is rejected with ILLEGAL_ARGUMENT, "Key must be 8 characters long in command 'set secure_av'". I keep the 32-character case as a validation check and add an 8-character key, 0a1b2c3d, as the success path. The "default" form also succeeds now, so the log expectation changes from "returned NOT_IMPLEMENTED" to "returned SUCCESS" for that command.

The main point of SecureAvKeyNeverReachesTheLog is that key text stays out of the log. An accepted key travels further through the server than a rejected one, and may reach request building and response logging. So I check that 0a1b2c3d appears neither in server.log nor in m_proc->Output(), alongside the existing checks for the long key. The masked line "Processing command 'set ALL secure_av ********' from connection #8" still has to be present. That check probably covers the first key-bearing command, and the masking has to hold for both.

Several cases stay as they are. "layout wall4 describe" keeps NOT_IMPLEMENTED, because layouts are not part of this work. All the parse and validation errors keep their messages too, such as the invalid target, the invalid RS-232 port and the inverted register range. "set ALL ip mode dhcp" is still refused as a single-device command. Those rows show that the new success paths did not loosen argument checking.

Other parts of the suite move with this. The module-level unit test file gets a list of operations that now answer for themselves, as opposed to the ones that still get kNotImplemented. The device database tests now expect a new device to be asked for its about information, which raises its reference count and the number of sent packets. The devices e2e test drains those asks before it checks the hello ask. I should check that the error text for a wrong-length key matches exactly what the validator produces. I should also check that the log permission assertion at the end of the secure_av test still holds now that the log contains SUCCESS lines.